When the control sits on a host form that is a dialog, pressing Enter in a code box triggers one of the control's push buttons, which can start printing. Enter in a field should never print. The control's buttons should act only when someone deliberately clicks or activates them.

Right now Bouton builds a QPushButton, names it and places it, and leaves Qt's defaults alone. When the button's parent chain ends in a QDialog, Qt treats push buttons as auto-default. Enter pressed in a line edit then activates the default button. So a host whose form is a dialog would launch a print from a keystroke in a code box. Every button the control builds goes through this one helper, so fixing it here covers them all. I set both autoDefault and default to false on the button before calling Placer.

The alternative would be to catch Enter in each code box, or to expect hosts to change their dialog. Both are fragile and leave the buttons wrong for the next field that gets added. A comment should say why, because the setting looks redundant outside a dialog. A test should put the control inside a QDialog, send Enter to a code box, and check that no button is clicked and nothing prints. Clicking a button must still work.